The discovery, topology notification and topology response parsers each carry their own hand-written loop over the CMDU's TLVs. Each loop switches on the type and logs unexpected TLVs and repeated TLVs in its own way. The duplicate-TLV messages are plain warnings tagged with the C++ function name, so they can't be attributed to, or filtered by, the decoder that produced them. I want these parsers to handle TLVs the same declarative way the other message parsers are moving to. Their accepted, ignored and unexpected TLV sets and their acceptance rules must stay exactly as they are today.

Each of `parse_discovery`, `parse_topology_notification` and `parse_topology` runs a `TlvWalk` loop with a `switch` on `w.type()`. The known types fill the message. A few types (Vendor Specific, and for topology also Device Bridging Capabilities and Supported Service) fall through to a silent `break`. The `default` case logs "received unexpected" through `OZR_INFO` with the type's string and number. Repeated AL MAC, MAC, Device Information, AP Operational BSS and Associated STA TLVs produce an `OZR_WARN` naming `__func__`. The notification parser deliberately leaves Vendor Specific in `default`, so that TLV is reported as unexpected there.

The same boilerplate is repeated across parsers, and the other parsers are being rewritten onto a shared `walk_tlvs` helper driven by `TlvRule` tables. These three should follow for consistency. A table also makes the accepted set readable at a glance. Per-TLV logging then goes through `OZR_LOG_AS` with `w.decoder()`, so duplicate warnings carry the decoder's identity and not just the parser function. I use level 4 for the duplicate messages. The multi-AP profile note goes at level 6, replacing the old `OZR_INFO`. Unexpected-type reporting moves into the walker with `Unexpected::kPlain`, which I expect matches the old plain "received unexpected" message. I still need to check that helper's output against the old text.

I could keep the switches and only swap the log calls. That leaves the duplication in place, and these parsers would look different from their neighbours. Instead I give each parser a file-local `const TlvRule<...>` array. A `nullptr` handler means "accepted, ignore silently". The Vendor Specific entry is present for discovery and topology but absent for notification, with a comment saying it is unexpected there. That preserves the current behaviour. AL MAC handling is identical in discovery and notification, so I factor it into a small template `take_al_mac<M>`. That way both messages share the "seen once non-zero" rule and its comment.

Topology needs two flags beyond the message, `device_info` and `operational_bss`. The rules take a single state reference, so I wrap the message and both flags in a local `Topology` struct. The final checks then read `s.device_info`, `s.operational_bss` and `s.m.al_mac`. The result is returned as `std::move(s.m)` to avoid copying the neighbour and BSS vectors. The Associated STA duplicate check keeps using `m.has_associated_clients`, which `convert` sets, so it needs no extra flag.

Edge cases stay as they are. A Device Information TLV carrying an all-zero AL MAC still counts as missing. The AP Operational BSS warning is still emitted only inside that failure branch. Discovery still requires a non-zero AL MAC before the remaining checks. A second Client Association Event still silently overwrites the first. The notification path still rejects only on a zero AL MAC. The post-walk "is missing" warnings stay `OZR_WARN` under `__func__`, because they concern the whole message rather than one TLV. The `num` helper this file uses for the profile log must remain reachable here. Another file is dropping its own copy of `num`, so I should confirm that is a separate definition and not something this file depends on.

Tests should check several things. A repeated AL MAC, MAC, Device Information, AP Operational BSS or Associated STA TLV is logged once per repeat, and the last value wins. Vendor Specific is silent for discovery and topology but reported for notification. Bridging Capabilities and Supported Service are silent for topology. Any other type is reported as unexpected. A topology response without Device Information, or with a zero AL MAC, yields an empty optional. A complete response still carries its neighbours, BSSs, clients and multi-AP profile.